When a download is given an expected checksum, the outcome of checking it ("verified" or "mismatch") is not kept anywhere. Once the transfer is done, the history window shows the date, file and address, but nothing says whether the file matched its digest. The wanted outcome is that the history remembers, per file, how its latest check went, and that the history window shows this in its own column. The history file must stay readable by older versions, and clearing the history must forget these results too.

The history store today writes a single file, history.vro, which holds records and an index. That layout has no room for another field that older readers would pass over. So I cannot add a checksum result to each record without breaking older readers. I will keep the results in a separate plain-text file beside it, history-checks.txt. Each line holds the result, a tab, then the file name, and only the last 1000 files are kept (kMaxChecks). ChecksPath is derived from FilePath by swapping the file name, so it follows the same directory rule, "cwd" or an explicit test directory.

NoteCheck reads the existing lines, drops any earlier line for the same file, appends the new one, and trims the oldest lines when over the cap. It then rewrites the whole file through ReplaceFileContents. That matches the store's rule that nothing stays open between operations. It does nothing while "history" is 0. It refuses empty values, and values containing a tab, CR or LF, since any of those would break the line format. The reader skips malformed lines: no tab, an empty result, or an empty name. ReadChecks turns the lines into a map, so the later line wins, and an unreadable file just gives an empty map. Clear has to unlink the checks file before writing the fresh history, or stale results would reappear. I ignore unlink's outcome because a missing file is fine.

In the window, BuildColumns loads the map and adds a "checksum" column only when there are results. Fill puts each entry's result into it by file name. The test should check several things: the later check replaces the earlier one, the column appears with its cells, ReadEntries still sees both records unchanged, and ClearHistory leaves ReadChecks empty.